Compiled functions set rbp to a point partway into their own frame, offset from where the caller's rbp is saved, so that the first few operand slots can be reached with short displacements. As a result, rbp does not point at the saved rbp, and anything that walks rbp chains, such as a debugger, profiler or crash-time unwinder, gets lost inside compiled frames. The wanted outcome is the conventional frame layout: rbp points at the saved caller rbp, every frame field is at a fixed negative offset from it, and calls, returns and traps keep working as before.

Today the prologue pushes rbp and then sets rbp to rsp plus `base_`. `base_` is computed in the constructor as `kFrameLocals - 8 * total_locals_ + 8 * kSlotsNearBase`. All frame accesses go through `in_frame`, which subtracts `base_` from a "from the top" offset. The aim is that the last locals and the first `kSlotsNearBase` operand slots get one-byte displacements. The cost is that rbp is not the address of the saved rbp. Every place that turns rbp back into rsp has to undo the bias: the epilogue does `lea rsp, [rbp - base_]`, `begin_call` subtracts `base_` from `frame_below(above)`, and the back-patch after the body subtracts `base_` from `-frame_`. A frame-pointer walker that reads `[rbp]` expecting the caller's rbp reads a local or an operand slot instead.

I am dropping the bias entirely rather than fixing it up with something extra, such as keeping a second register that holds the true top. A second register would cost a register in every function and still leave rbp unusable as a frame chain. Writing the real top into the biased slot would not help either, because walkers only follow `[rbp]`. With rbp equal to rsp right after the push, the existing constants `kFrameArgs`, `kFrameValuesBelow` and `kFrameLocals` are already offsets below the saved rbp, so they can be used directly with `at(RBP, ...)`. `in_frame`, `kSlotsNearBase` and `base_` then have no remaining purpose and go away. The header comment on the frame constants should just say they sit below the saved rbp.

The concrete edits follow from this. The prologue becomes `mov rbp, rsp`, and the epilogue becomes `mov rsp, rbp` before `pop rbp`. The argument and values-below stores in the prologue, the reload of `kFrameArgs` at exit, the load in `emit_value_stack_check`, and the reload of `kValuesBelow` in `begin_call` all address rbp directly. `local()` uses `at(RBP, kFrameLocals - 8 * i)`, and `slot()` keeps building on `local()`. The rsp adjustment in `begin_call` becomes just `frame_below(above)`, and the value patched into `c.back + 3` becomes just `-frame_`. The patchable encodings keep their shape, only the values change, so the patch offsets stay valid. The `nop7` path for calls that do not move rsp is unaffected.

The trade-off is code size. Locals and slots deeper than a small number of entries below rbp now need four-byte displacements, where the bias kept the hot operand slots near rbp. I accept that in exchange for a standard frame.

The constructor's guard against too many locals only existed because `base_` multiplied `total_locals_` into an int32. With `base_` gone that guard goes too. However, `local()` still casts the index to int32 and multiplies by 8, so I need to check that some other bound, the frame-size checks in `begin_call` and `emit_value_stack_check` or a limit elsewhere, still keeps local displacements in int32 range before any local is addressed. The `16 + 8 * above` check in `begin_call` and the `frame_values` check are unchanged.

Tests should pin down several things. Inside a compiled function, `[rbp]` must equal the caller's rbp and the chain must be walkable through nested wasm calls. Parameters and results must round-trip through `kFrameArgs`, including calls where results outnumber arguments. Functions with many locals, more than fit in a one-byte displacement, must read and write correctly. Deep recursion must still report stack exhaustion and restore rsp on exit. The call sites that keep rsp in place, under `kMinRspMove`, and those that move it must both still return to the right rsp.